The class view has no command-line way to ask for sharing and to say where it should listen. Users want to write --share to share on the default port, or --share=PORT or --share=HOST:PORT to choose. A bad value, one that is not a number or a port past the valid range, should be reported as a mistake. The rest of the command line, such as --csv or an MQTT address, should still parse as it does today, and an argument that only looks like --share should not be taken for it.

The command-line parser for the class view does not know about --share. If I add it there, it gets mixed into the normal options and their mistakes. The plan is to take --share out of the argument list before anything else reads it. TakeShare gets the list by reference, with the program's name first, and gives back a small ShareAsked: whether it was asked, the host (empty means every address of this PC), the port (-1 means the default), and an error text. The rest of the parsing then never sees --share.

The first element has to stay untouched even when it is literally "--share". That is the program's name, not an option, so the scan starts after it. Bare --share gives the default port. --share=8400 gives only a port. --share=127.0.0.1:8400 splits at the colon into host and port. For --share=x the port reads as 0 and there is an error. For 70000 the number is kept as given, but it is past the ports, so it is an error too. Every --share is removed, including repeats, so nothing with that prefix is left behind for the main parser.

The tests check each of these cases in a data-driven form. For each row they compare asked, host and port, and whether an error is set. They also check that no argument after the first still starts with --share, and that the first element is still "--share". Separately, how the class view then uses the share request still needs a look.